Code outside the user repository still runs its own SQL against the `users` table: the admin login, for example, queries the table directly and maps rows into its own struct. Some writes that need an enterprise check or a concurrency condition have no repository method at all. The user-list keyword filter also treats `%`, `_` and `\` as wildcards, so a search for "50%" or "a_b" returns the wrong rows. I want the repository to own every read and write of `users`. Writes should be scoped to an enterprise where it matters, so that another enterprise's user looks missing. Keyword search should match literally.

Today the repository covers lookups, the filtered list, whole-record saves, a generic `UpdateFields`, and a handful of single-column and counter updates. Each one has its SQL inline. `UpdateFields` always ends with `WHERE id = $1`, so it cannot be limited to an enterprise. `List` builds the pattern as `"%" + kw + "%"` and applies it with plain `ILIKE`, so any `%` or `_` in the keyword acts as a wildcard. Elsewhere, `AuthService::AdminLogin` has its own query against `users` and its own `LoginRow` struct, which duplicates what `GetAdminByUsername` already does, including the "multiple admin users matched username" case.

The cause is that the repository never grew the operations its callers needed, so they went around it. The fix is to add those operations here and move callers onto them. The alternative of letting services keep their own SQL means every caller writes its own enterprise condition and race handling. I would rather have one place where a reviewer checks those. The header comment should state the rule: methods ending in `InEnterprise` put the enterprise id in the WHERE clause, so a user in another enterprise and a missing user look the same. `RequireRow` probably maps zero affected rows to NotFound; I should confirm that before relying on it.

Several new writes must hold up when two requests hit the same row at once, so I express each as a single conditional statement rather than read, decide and save. `LockUnlessLocked` only sets `locked_until` when it is NULL or not later than now, and it returns whether a row changed. That way only one of several parallel failures starts the lock. `AcceptCode` advances `totp_last_step` and clears the lock counters in one statement. When replays are refused, it requires the new step to be greater than the stored one; otherwise it takes `GREATEST`. `EnableTOTP` and `ReplaceSeed` also raise the step with `GREATEST`, so a code used during enrolment cannot be reused.

For bypasses, `RequestBypass` keeps `bypass_approved_by` while a bypass is still running (`bypass_until > now`) and resets it to 0 otherwise. `ApproveBypass` also matches `bypass_requested_by` and `bypass_requested_until` against the request the approver saw. That way, an approval decided on an old request does not apply to one that replaced it. A small `Changed` helper turns an affected-row count into a boolean so these methods read alike. I am also moving most of the SQL into named constants at the top of the file; that makes the conditions easy to compare side by side.

For the keyword, `ContainsPattern` escapes `%`, `_` and `\` with a backslash and wraps the result in `%`. Each `ILIKE` then declares `ESCAPE '\\'`, so the escaping holds regardless of the database's default. `UpdateFields` gains a trailing `enterprise_id` that defaults to 0, meaning any enterprise. Because of the default, existing calls keep their behaviour. When the enterprise id is given, it becomes `$2` and the column parameters follow it. `ClearLockInEnterprise` clears only `locked_until` and `failed_count`, unlike `Unlock`, so a disabled account stays disabled.

Beyond this file, `AuthService` now takes a `UserRepo` and a `totp::Verifier` instead of the database handle, and it needs a non-null audit sink from its caller. Its construction sites must be updated, and the verifier probably needs to move onto these repo methods too. Tests should cover several cases:
- A keyword containing `%`, `_` or `\` matches only literally.
- Each `InEnterprise` method returns NotFound for a user in another enterprise and leaves the row untouched.
- A second `LockUnlessLocked` inside an active lock returns false.
- `AcceptCode` with refuse_replay returns false for an equal step.
- `ApproveBypass` returns false once the request has been replaced.
- `RequestBypass` during an active bypass keeps the approver on record.